A forked scene renders with worker processes, but its contract leaves several things unstated. It does not say what happens when rendering throws inside a worker, when a worker sends a malformed or foreign block message, or when the host's output throws mid-render. It also does not warn about threads in the host. Each of these can leave stray processes, open descriptors or a confused host. The documented guarantees should cover these cases so callers can rely on them.

Today the class comment for forkedscene_t promises that a dying worker loses nothing, that workers ignore SIGINT, and that no worker outlives render and no descriptor stays open. It also says this process ignores SIGPIPE while workers run. It is silent on three failure paths. The first is a worker whose rendering throws: if the exception unwinds in the child, the child could return into the host's code after fork. The second is a host that gets a truncated message, or one naming a block the worker was never given. The third is an output that throws in the parent, where the cleanup promise has to hold across the exception. The worker side should end the process rather than unwind, and the parent should treat a bad message like a death, so the existing re-render path covers both. The output exception needs the workers killed and reaped before it propagates.

The SIGPIPE sentence goes away from the comment; whether that handling itself changes still needs a look in the implementation. I also add the warning about threads, since a fork copies only the calling thread, and locks held by other threads stay held in the child. Tests should cover three cases. A throwing render in a worker should still give a complete image. A corrupted message should be handled as a death. A throwing output should leave no child processes and no extra descriptors.